The filter table covers only tone filters such as levels, colour balance, threshold, posterize and luminance-to-alpha. The blur, sharpen, noise, diffuse, mosaic, emboss and custom 5×5 filters cannot yet be run, repeated or opened in a dialog. Their settings need more than the current parameter kinds can hold. Some use 16-bit and float angles or a choice from a list. Some carry a random seed, the layer's transparency protection, or a centre point relative to the selection. One takes a divisor where 0 has a meaning of its own. These filters need to behave correctly when their dialog opens and when they are repeated, and some dialogs need a zoomable preview.

Right now ParamKind covers bytes, integers, floats, flags, colours, a wrapping i32 angle, a seed and a protect byte. DataRule knows only None. PrepareRepeat takes just the descriptor and the remembered record and hands back the same record for every filter. That is fine for tone filters. It is wrong for noise and diffuse, which should get a fresh seed on each repeat. It is wrong for zoom blur, whose centre offset is relative to the bounds and goes stale when the selection changes. The protect byte also has to follow the layer at the moment of running, not the moment of recording.

I'm adding the missing storage shapes. Short and WrapShort are i16, and WrapFloat is an f32 angle; WrapShort and WrapFloat wrap into [-180, 180). Choice is an i32 index into an items list, and it should apply immediately like a flag, not be debounced. Divisor is clamped like any other value except that 0 is kept, because the routine itself declines it. OffsetX and OffsetY are i16 distances from the centre of the bounds. I'm also adding a DataRule::Whole for filters whose record travels as the variable data after a zeroed record. Finally, a pane flag on the descriptor lets a dialog show the preview frame.

The moment-dependent values go into a small struct, RunMoment, holding a seed, protect, the current bounds and the bounds the record was chosen in. I prefer that to a growing list of arguments to PrepareRepeat, and the new PrepareDialog can take the same struct. On repeat, the seed is fresh, protect is taken from the layer, and the offsets are rescaled by the ratio of the current bounds' width (or height) to the chosen bounds' width (or height). When a dialog opens, the seed is fresh and the offsets are 0. IsMomentParam tells the dialog which parameters it fills in itself rather than showing. One open question is rescaling when the chosen bounds have zero width or height; it must not divide by zero.

In the dialog code, NumberBox has to treat WrapFloat as a real number and limit offsets to half the bounds each way. The controller needs HasSeed and a reseed action. Tests should pin down that a repeat changes the seed and rescales offsets proportionally, that the dialog opens with offsets at 0, that 0 survives sanitizing for a Divisor while other values clamp into its range, and that a WrapShort or WrapFloat angle wraps instead of clamping.